The seam-fixing optimiser re-samples every stitching point bilinearly on each evaluation, recomputing the same clamped columns, rows and weights every time even though the points never move. This makes the seam stage slower than it needs to be; it should get faster with identical colours.

Today Bitmap only offers SampleBilinear(x, y), which from a float position works out two columns and two rows clamped into the picture plus the fractional weights, then blends. The seam optimiser calls it twice per point in its inner mismatch loop, and that loop runs over and over while only the pixels change. The address arithmetic is pure waste after the first call. I'll split the sample into two steps: TapsAt computes a small BilinearTaps record (x0, x1, y0, y1, fx, fy), and a SampleBilinear overload reads pixels through it. Keeping the existing float overload avoids touching other callers.

Taps stay valid across pixel changes and on any bitmap of the same size, which is the property the optimiser relies on. An empty bitmap has no valid taps, so TapsAt is documented as requiring a non-empty one. A test should check the overload returns exactly what SampleBilinear(x, y) returns, including positions outside the picture and on edges. The benchmark should time the stage alone to show the gain.